The link server's receive loop stops reading a socket for the whole tick as soon as one datagram comes from an address that is not a listed cabinet. Any member traffic queued behind it has to wait, and nothing is logged. A flood of such datagrams could also keep the link thread reading without end. Member datagrams should still be read in the same tick, and strangers should be counted and reported at a limited rate. Reading per tick should be bounded.

Right now receive_ loops while lCheckRead reports data on the socket. When memberOf_ returns a negative index it breaks, which delays every member's datagram behind the stranger by a full tick, and it leaves no record. When a member's tick buffer is full (m_size + n would exceed RECV_BUFFER_SIZE), the datagram is dropped silently. I'd rather skip the stranger and keep reading. But then nothing ends the loop except an empty socket, so I also cap reads at a new per-tick constant of 64. A flood then only costs a few ticks.

To report without spamming, I add two rate-limited loggers to the server header, built from the clock: one for strangers (with inet_ntop for the address) and one for buffer-full drops. I also add a getStrangerCount accessor for tests; it reads the count under the receive mutex. The client receiver's fprintf calls should probably use the same kind of rate-limited logger. The test should check that the member datagram behind a stranger arrives in the same tick, that a flood advances the count by exactly the cap per tick, and that stderr gets a single line naming the stranger's host.